Oversized raster images need to be refused the same way whatever their format. A PDF, TIFF or PPM that declares 20000 x 20000 pixels should fail with "Image too large" before any pixels are decoded or memory is allocated. Callers relying on this single pixel limit should be able to read from the header exactly what it is and how it behaves.

The header declares MaxImagePixels and SetMaxImagePixels. Its current comment says the cap applies to every path that opens a user's photo, such as adding, editing, showing, printing and sending. It does not give the default value, the error callers see, or when the check runs. The guarantee that matters is that every decoder refuses by declared size before decoding. That covers PDF Flate and uncoded samples, TIFF and PPM. So I am rewriting the comment to state the default of 2^28, the "Image too large" message, and that the check happens before any pixel is decoded. I am keeping SetMaxImagePixels as the one override so no decoder gets its own limit.

The test should pin down several things. MaxImagePixels() equals 1<<28 by default. CheckImageSize(16384, 16384) passes and 16385 x 16384 throws. For each format, a 20000 x 20000 file is refused with that message and memory growth stays under 32 MiB. An existing PDF test uses 20000 x 20000 as a large image that must still load, so I am shrinking it to 16000 x 16000, which fits under the cap.